Stock levels cut with a wide stepover leave material standing. Once the rings around parts lie more than half the tool apart, sharp inside corners, such as a notch in a part, leave slivers between neighbouring rings that no ring's tool sweeps. Plain pockets already have their leftovers found and cut, but stock levels do not, so the uncut material reaches the next tool or the finished part. When the cut lists are open, those slivers should be cut as rings of their own, tied into the ring tree in the right place. A stepover of half the tool or less, and rings of separate parts that simply merge, should produce no extra rings.

Today `pktStockRingPass` grows each pass's rings from the previous ones. `addPassRings` turns the SPAN contours into rings of depth `pass`, links them to the ring they grew from, and writes them to the rest file. Nothing looks at what the tool misses between one ring and the next. At a small stepover that gap is always covered. Past half the tool, a ring's corner can sit far enough from the previous ring that a sliver remains beyond the corner, and the stock pass never finds it.

The leftover machinery already exists in the cut lists, so I want to feed it from the stock pass instead of inventing a separate search. Each ring from the second pass on contributes the region its tool sweeps back toward the ring before it, held in CUT_BACK with the ring's index in the header's level. What stays uncut can then be cut as a ring one depth below the ring it lies beyond, with that ring as one of its children. Recomputing a finer stepover near corners would slow every level, and Clipper is only a test oracle, so it cannot carry the production geometry.

There is a real failure case. Offsetting a clipped ring can fail even when the ring itself is sound. A missing swept region would then make sound material look like a leftover. So if any region cannot be built, `addPassRings` clears a `regionsWhole` flag, the pass skips the leftover search, and its rings stand as they are. The cut lists are reset at the start of every pass. Merging is another edge. When two parts' rings merge while the regions behind them are still apart, two holes that cross have to combine into one hole round both, not the part they share. Otherwise the stock between two round parts would come out as a false leftover. That case needs its own check in the overlap-merge tests.

In this test file I want a `stockLevel` helper. It loads an outline and its parts into MAIN, opens or closes the cut lists, runs the first offset, the first rings and the stepovers at a given x, and returns the pool rings with their depths and children. Comparing a run with the cut lists open against one without them gives the extra rings by area.

The tests should pin down three things. At stepover 2.0 both runs must match ring for ring. At 3.2, probably 0.8 of the tool diameter, on a 60 by 40 stock with a part notched at 60 degrees, the open run must report code 3298. It must also add exactly two rings, each lying near x = 30 above the notch tip plus the tool diameter, each with a non-leftover child one depth shallower. Using the new `uncutArea` oracle, their total area must match the uncut area the plain run leaves beyond what the 2.0 run leaves, within 2%. The uncut area left after the leftover rings must match that floor, because the notch's tip is out of reach of any round tool anyway. Finally, two circles at stepover 2.5 must produce no leftovers at all.

The end-to-end job tests should also confirm that every cutting move stays at least the tool radius plus the part's allowance away from the round and the square part. I am extending `stockPartsKfy` to accept further parts for that purpose.